The window-level test suites have grown heavy and slow, and several cases spend real time holding buttons or set up elaborate states to check behaviour that is already covered elsewhere. In the manual-stepping tests, three cases stand out: the left-button hold on the last image, which waits about a second and a half; releasing the other step button mid-hold; and stepping across a turned ring after deletions. These cases should be dropped so the suite runs faster and is easier to keep up. The remaining stepping tests (taps, right-button cycling, and ending a search at the end) should stay as they are.

The manual-stepping fixture drives the step buttons through pressAndHold and click, with a stepped clock. Several cases cost real time. HigherFromTheLastImageWithTheLeftButtonChangesNothingUntilRelease holds the higher button until since(start) passes 1500, only to show that nothing moves and that the next lower click lands on 5. ReleasingTheOtherStepButtonEndsAHold keeps pressAndHold running until at least three tabs have stepped, then releases lower(), and allows three or four steps. StepsFollowTheRingAfterImagesWereDeletedFromIt sets ringOffset and wrapState on the slot model by hand and clicks through tabs 4, 19, 20, 1 and back to 20. None of these covers the main stepping path. Each one tests a narrow corner, and together they make the file slower and more brittle.

I am taking these three out and leaving the rest of the file as it is. The tap test that expects tabs {4, 2}, the right-button cycling test with its 750 ms first pause and later gaps under 300 ms, and the two end-of-search tests (starting the loop, closing the window) all stay. They still test that a hold starts after the first pause, repeats quickly, and stops cleanly. I am not loosening the timing thresholds in the slow cases to speed them up. That would only make them weaker while keeping their setup. Removing them is cleaner.

This pruning is part of a wider trim across the window suites. The refresh-controls tests lose the one-minute count-down and the decrease-below-counted-minutes cases. The status-bar clock test changes from a loop over three widgets to one click on panel 1 and one on the bar itself. The tab-display test for Enter on the fit box goes. The options-window tests lose the held delay and minute buttons, the Escape-after-Check5 case, the tool-tip round trip, and the on-top case. In the deletion tests, the clickTab helper becomes unused once its callers are gone, so I drop it along with the QTabBar and ole_date includes. I should still check whether anything else in that file needs those headers.

There is no new behaviour for a test to pin down here. What I need to confirm is that the remaining stepping tests still compile and pass on their own. I also need to check that no fixture helper is left without a caller. held() is still used in the deleted cases, so I need to confirm whether anything else uses it.